When an undo of a split bill is refused, the operator only sees "Divisão não desfeita" and the generic notice that an account was already received. Nothing says which item stopped adding up or by how much. That leaves them guessing, for example after another terminal has changed a share. The strip under the grid should name the item and what its shares add up to against the saved quantity. It should stay silent when nothing differs.

Today the refusal branch of sbtCancelarClick sets m_resultLine to undoRefusedText() and raises the CONTA_RECEB notice. The texts module only has the bare "Divisão não desfeita", so the operator cannot tell what blocked the undo. The screen will ask the service, without writing, for a mismatch using the same kind rules as the undo (Comandas when idModoDivisao is "1", Positions otherwise). When one comes back, the screen stores our sentence in a refusal field that runEvent clears on the next action. If the read fails, the refusal reads as before. I only need to build the wording here, in Portuguese and with quantities through formatDecimal at 3 places so 2/3 reads "0,667".

The wording has three item cases. The first is an item with a saved row, where the shares sum to some amount of the saved quantity. The second is shares that came from another comanda with no saved row here, which names that comanda. The third is shares with no saved row at all. The first item gets a whole sentence and the rest follow briefly, joined by "; ", so the strip stays short. With no item entries, I compare the overall sums with sameSummedQuantity and return an empty string when they agree. That avoids rounding noise producing a false "1,000 de 1,000", and the Undo header probably provides it. Otherwise I return "As partes somam X de Y". The header needs a forward declaration and a doc comment. Tests should pin each case's exact text, the multi-item join, and the empty result.